The main window's top bar still shows placeholder widgets for the drive controls and the design list, and the set-state panel is a placeholder too. None of them does anything yet. We need real widgets: a drive box that operates on the set-state panel, a design list tied to the current session, and a working set-state panel. Also, the state panel area below the sheet can currently change height when a different panel or part editor appears, which makes the drawing area jump. Its height should stay constant.

Right now buildTopBar fills the row by calling createDriveBox and createDesignListBar. buildStatePanelArea calls createSetStatePanel as the first entry of its panel loop. These factories come from the placeholders header. I want to replace all three with real classes. The drive box has to act on the set-state panel, so it takes a reference to that panel. That creates an ordering problem. buildWindow builds the top bar before the state panel area, so the panel would not exist yet when the drive box needs it.

The simplest fix is to build the SetStatePanel in buildWindow before buildTopBar runs. I create it with the session and no parent and keep it in m_setPanel. Later the state-panel loop inserts it into its row, and the layout reparents it there. Reordering the top bar and the panel area would also work, but it would spread the dependency across more code. Creating the panel early keeps it in one place. I build the DriveBox with a reference to m_setPanel and the DesignListBar with m_session, both parented to the top bar, and store them in m_driveBox and m_listBar for later use. The loop's initializer list holds mixed pointer types, so m_setPanel needs a cast to QWidget* there. The header has to declare the three new members, and the include for the old placeholders gives way to the three new headers. The placeholders file probably still supplies other panels such as createBuildStatePanel, so that needs a look before anything is deleted.

For the area height, setMinimumHeight(120) lets the panel grow whenever a bigger panel or editor appears. Switching to setFixedHeight(120) pins it, so the sheet above keeps its size. A test should check that the drive box points at the same panel instance that sits in the state area, and that the area's height stays at 120 when the visible panel changes.